The text dialog's multi-line field should treat Enter as a line break rather than as OK. Today pressing Enter closes the dialog. Scripts also expect the answer's lines to end in CR LF, as a Windows multi-line edit control gives them. That should hold whatever line ends the player typed or pasted, LF alone or CR LF.

At present the system utility test queues a single line, "typed", and reads it back through command 10205. Nothing checks multi-line answers. The widget keeps a line end as LF alone. PlatTextDialog passes the answer through Cp932 only, so scripts get bare LFs, while Windows code expects CR LF. I am adding a CR before any LF that has no CR right before it. I do this in the platform layer, where the UTF-8 answer becomes code page 932, and not inside the widget. That way the field's own editing stays simple and one LF is still one line end. Code page 932 has no CR or LF byte inside a double-byte character, so scanning byte by byte is fine. A CR LF that is already there passes through unchanged and is not doubled.

To pin this down, the system utility test should queue mixed input, "one\ntwo\r\nthree", run 10201 with an initial text that itself holds CR LF, and then expect "one\r\ntwo\r\nthree" from 10205. The header should note that a line end counts two toward maxChars. The headless backend probably needs a look to make sure its queued text reaches the same conversion.